Two functions format a length as text: AppendLength, for exported values, and FormatHeaderLength, for header text. Each spells out on its own how the text is built: the fixed-point number with trailing zeros of its fraction trimmed, then "mil" or "mm". The two copies can drift apart. One of them also builds a throwaway string for every header value. The text each produces must stay exactly as it is today, but the rule should be written once and shared by both.

Today LengthText takes the fixed-point text and the imperial flag, trims trailing fraction zeros with WithoutTrailingZeros, reserves room, and returns a new string with "mil" or "mm" after it. FormatHeaderLength returns that string. AppendLength doesn't call it. It repeats the same two appends straight into the caller's buffer. The rule lives in two places, and a change to the unit spelling or the trimming could land in one and be missed in the other. I'll replace LengthText with AppendLengthText, which appends the trimmed number and the unit to a string it is given. AppendLength then calls it on its own buffer. FormatHeaderLength builds a local string, calls the helper, and returns it. Appending is the shape that fits both callers. A string-returning helper would force AppendLength to build a temporary and copy it, and that is the very cost AppendLength exists to avoid. The reserve call goes, because an append into an existing buffer has no reason for it.

The numeric side stays as it is. AppendLength still writes a float with 3 or 5 decimals through WriteFixedFromFloat. FormatHeaderLength still writes a double with 3 or 4 decimals and a '.' separator through WriteFixedFrom18Digits. Only the trimming and suffixing are shared. Tests should pin the exact output of both functions in both unit systems. Useful inputs are a value whose fraction is all zeros, a trimmed fraction, and a negative length. AppendLength should also be tested with a non-empty `out`, to show that it appends and does not overwrite.